When a model can't be saved because its folder is missing, or part of the path is a file, the user gets only the generic "cannot save" message. The same happens when the target is a link to nothing. Each of these causes should get its own message, so the user knows what to fix.

Today FailureOf maps both ENOENT and ENOTDIR on save to IDS_DB_MODEL_FILE_CANNOT_SAVE. That makes a missing folder, a path through a regular file, and a symlink whose target is gone all look alike. In Save, when SaveTarget returns an empty path, the errno goes through the same FailureOf call, so a dangling link also comes out as "cannot save". I'm adding two keys in this header next to the other model-file messages: one for a missing folder and one for a dangling link. FailureOf's save branch for ENOENT and ENOTDIR now returns the folder key. The open branch still returns NOT_FOUND.

In Save, an empty SaveTarget with ENOENT means the link resolved to nothing, so that case takes the dangling-link key. Other errno values still go through FailureOf. The strings themselves probably need entries in the message resources, and I still need to check that. The tests pin down four things: "no/such/m.zel" and "ro.zel/m.zel" both give the folder key, a symlink to "gone/m.zel" gives the dangling-link key, and each refused target is left untouched.